When I mark fields in a window format and move them to where they do not fit, such as a line below the window, the painter refuses the move. It should then tell me why, with the message "The field would start outside its format", and keep that message in front of me. The move should stop cleanly without carrying on as if it had gone through. Separately, the screen step's cell kinds for a browse list should be checked: the list's own line is the subfile's, and the repeated copies below it are plain text.

In MoveMarked, each marked item gets a new cursor position from its offsets, with mirroring taken into account, and TryAtCursor places it. When TryAtCursor refuses, the loop just breaks. Whatever follows the loop probably still runs, so the refusal's own message may never reach the user, or may be replaced by a later one. What I want is for the refusal to end the routine: request a redisplay with the blank reply and return at once. That way the message TryAtCursor set is what the user reads, and nothing after the loop runs for a move that did not happen. Returning beats breaking and checking a flag afterward, because the refusal has already set its own explanation and nothing left in the routine applies to a failed move.

For the test I am extending the existing refusal script in ScreenRefusalsAndAnUnknownReply instead of writing a new one. After the pop-up window fails to fit at 5 70, the script issues M, marks with MS 5 12 and moves with MT 20 11. Line 20 lies below the window, so this move has to be refused. The message list grows, and I assert that the fifth entry is exactly "The field would start outside its format". The two earlier expected messages, the unknown-reply error text and the empty changed set still have to hold. That last check also confirms that the refused move marks nothing as changed.

While I am in this file I am also pinning the browse-list drawing through ScreenStep. The cell at line 7, column 29 must be 'S'. The cells at lines 8 and 9 in the same column must be 'T', and the line-9 cell's owner must be 0. This makes sure the repeated subfile copies are never treated as subfile fields. It needs the screen_design header included.